Nothing can tell which registers a request asked for once only its ASCII frame text is at hand. Diagnostics that log or match requests need the first register and register count from such a text, with a harmless answer for short or malformed text.

Request texts here are a ':' followed by hex pairs for address, function, first register, count and so on, with big-endian words. ParseReply decodes replies, but nothing reads fields back out of a request text. The state code is probably about to log frames, so I want two small helpers. One returns the byte at a given index of the carried frame, or nullopt. The other returns the first register and count, or 0, 0 when they cannot be read. I'm keeping the zero default, as the header documents, rather than throwing, because logging must never fail a send.

For byte i, the digits sit at 1+2i and 2+2i, so the text needs at least 3+2i characters. I also reject index >= size/2 first, so a huge index cannot overflow 2*index. Each digit goes through hexValue. The register bytes are frame bytes 2 to 5, combined with wordAt. I don't check the leading ':'. Tests should cover a normal request, a text one digit short, a non-hex digit in the count, and a very large index.